When an ODBC call fails, the error text we report contains only the first diagnostic record. Drivers often queue several records, and the first one is frequently a generic wrapper while the real cause sits in a later record, so failures are hard to diagnose. Error messages should include every available diagnostic record. The SQLSTATE handed back to callers should still come from the first record.

Right now Diag calls SQLError once and formats that record as "SQLSTATE message". It fills *state from the same record and returns "" if the call does not succeed. SQLError pops one record per call, so any later records are simply dropped. I want to keep calling it until it stops succeeding, joining each "SQLSTATE message" with " | ". I still want to fill *state only from the first record, so callers that branch on the SQLSTATE see the same value they see today. When there are no records the result stays an empty string, as it does now.

I'm capping the loop at 8 iterations. That keeps a misbehaving driver from spinning forever and keeps the messages bounded. I'm staying with SQLError rather than moving to SQLGetDiagRec, because it keeps the handle logic the same and this is a small change. I should update the comment to describe the new output. A test should pin down that a failure with several records yields all of them in order, separated by " | ", and that *state matches the first record.